When a turned (rotary) stock job is displayed, the view is fitted tightly around the cylinder. Once the view turns, the cylinder stands up out of the screen and its ends run past the window edges. The fitted view should leave margin so the whole cylinder stays visible.

In SimDisplay::BeginScene, when source_ reports a valid job with a TurnedStock, the box handed to FitExtents is exactly the cylinder: X from XMin to XMax, and Y and Z each from -r to r. That is a tight fit for a side-on view along X. When the view rotates, the cylinder's round cross-section and its ends project beyond that box, so parts go off-screen. I want a margin rather than a per-angle refit, so the framing stays steady while the view turns. So I pad X by r at each end and Y by half again, to ±1.5r, keeping Z at ±r and A from extents unchanged.

The padding scales with the radius, so a very thin cylinder gets little extra room. The non-turned path still fits extents as before. A test, if the display is testable, should check that the ortho fitted for a turned stock covers XMin−r to XMax+r and ±1.5r in Y, and that flat jobs are unchanged.